When every alignment file fails, but not all of them failed to open (for example one lacks its index, or a CRAM's reference holds no sequence), the run ends without "ERROR: no alignment file could be read". It should report that error and exit 1 whenever no file was read.

Today closingStatus asks unread_files::noneOpened(listed), which is true only when the number of not_opened failures equals the number of listed files. A run whose every file failed for some other reason, or for a mix of reasons, slips past that check. A BAM with no index then exits 0 even though it scanned nothing. A CRAM whose reference is empty is counted as unreadable, so it gets status 1 but never the "no alignment file could be read" error. The condition is keyed to one failure kind when what matters is that no file yielded reads.

I'll rename the check to noneRead and make it compare the total number of recorded failures with listed, still returning false when listed is 0. That assumes each failed file is recorded exactly once, which I need to confirm in the recording code. I'll also update the comments in the header and in closingStatus. The tests should pin two things. The unindexed-BAM run must now exit 1 with the error and still write its output. The empty-reference CRAM run's stderr must end with the error line.